The shared check that a finished video can be sought to its middle only asks the paused player where it thinks it is. It never looks at which picture actually appears. A file whose index or timestamps are off can therefore still pass. The player reports the requested position, but the frame it shows comes from somewhere else. The check should confirm that after a seek the displayed picture's own time lands near the target, and it should count a refused seek or a missing picture as a failure. One test file already does this on its own, and it should be able to rely on the common helper instead.

Right now `PositionAfterSeek` builds a playbin with fakesinks and pauses it. It does a flushing, accurate seek, waits for the state change, and returns `gst_element_query_position`, or -1. `ExpectFinishedVideo` compares that against half the duration with a tolerance of 0.1. The trouble is that the position query mostly reflects the segment the seek itself set up, so it echoes the request rather than describing the output. That is probably why another test file carries its own `ShownAfterSeek`. Instead of the position, it reads the video fakesink's "last-sample" and uses the PTS of that buffer, which is the timestamp of the picture actually prerolled after the seek.

Rather than keep two helpers that disagree, I'm replacing the position query in this shared header with the sample-based version. I'll rename it to `ShownAfterSeek` so the name says what it measures. I could keep `PositionAfterSeek` and add the new one next to it, but then the weaker check stays easy to reach for. Its only caller in this file, `ExpectFinishedVideo`, wants the stronger check anyway. The other file then drops its copy and pulls the helper in with `using test::ShownAfterSeek`. That assumes this header lives in the `test` namespace, which I still need to confirm. I also need to check whether any other code uses the old name.

There are edge cases to keep. If the seek is refused, the result stays -1. If `last-sample` is null, meaning nothing was prerolled, it also stays -1. A sample whose buffer has an invalid PTS must not turn into a huge number, so I only convert when `GST_CLOCK_TIME_IS_VALID` holds. The sample has to be unreffed after reading. The expectation in `ExpectFinishedVideo` keeps the same 0.1 tolerance around half the duration, so a broken file now fails with -1 or a wrong frame time.